A view that clips to its bounds, such as a white card with masksToBounds set, still gets a grey shadow painted around it. On a phone that clipping also removes the shadow, so screenshots here differ from the device. Shadows on clipping layers should not be drawn.

Right now TreePainter::drawShadow bails out only when shadowOpacity is not positive or the layer has no background, or a fully transparent one. A filled card with a shadow therefore always gets its rings drawn outside its frame, whether or not it clips. On a device, clipping to bounds cuts the shadow away, because the shadow lies outside the bounds. I'll add two more reasons to return early: layer.masksToBounds and view.clipsToBounds(). I'm checking both because either one can set the clipping. It's two more conditions on the guard that already exists, so the ring drawing stays as it is.

In the view-kinds test I'll add a case: a white 100×40 card at (50,30) with masksToBounds, opacity 0.8, radius 6 and offset (4,4). It expects zero grey pixels in the area 10 px around it. That region would include the card's outer shadow rings if the shadow were still drawn. The case sits next to the existing unclipped shadow case, which still expects grey below the layer.